Importing a profile should be all or nothing. Today a file of the wrong size still brings in its companion .ini strings, and a whole file without a companion keeps the old captions, so record and captions stop matching. A Reset with no mouse connected should change only the window and write no files.

Today ImportProfile judges the two parts separately. FileSizeIs decides whether the record is read through ReadProfileFile straight into g_Profile. Whether the companion exists decides whether LoadStrIniFrom runs. The import succeeds if either part works. So a short or long .bin brings foreign captions and gun names onto the old record, and a whole .bin with no .ini keeps captions that name other buttons. Since the stat and the read are separate, a file that grows in between can still be taken. I will read the whole file into locals: exactly the profile size, with one extra byte asked for so growth is caught, and report-rate mending shared with ReadProfileFile. Only then do I commit the record, the strings (empty when there is no companion) and the paths. Otherwise nothing changes. A pipe named .bin must not be opened, because opening it would block.

The header comments need to state this contract, and to say that LoadFactoryProfile saves nothing and leaves the profile's own files current, not the factory pair. Tests should cover the whole, short, long, folder and pipe cases with their companions, and a disconnected Reset that leaves every folder file byte-identical and sends nothing to the mouse.